The results list cuts any cell text that is too wide for its column and ends it with an ellipsis. Nothing offers the whole text. A long message such as a refrigerant-data error cannot be read in full. A mouse user cannot read it by hovering, and a screen-reader user is given nothing about the list's contents at all.

Hovering a cut cell should show its full text as a tool tip, and the tip should go away when the pointer leaves the cell. Screen readers should find every text whole, together with the selection.

Texts that fit must look exactly as they do now.

Today `PaintRows` passes every cell's text through `elidedText` against the text rect's width and draws the result. The full string stays in the model and nothing reaches it. The widget handles paint and mouse events only. The list takes no keyboard focus, so hover and the accessibility tree are the only ways to reach the full text. Eliding is decided inside the painter with Qt metrics. A tool tip that tried to work out "is this cut?" on its own would probably disagree with the painter at the edges.

I want the model to own that decision. A `TextFits(row, column, width)` method takes the advance from `QFontMetrics` and compares it against the cell less its two `kCellMargin`s. The painter then elides only when `TextFits` says no, and the tool-tip code asks the same question. Both therefore agree by construction. The model also needs `CellAt`. The existing `HitTest` returns -1 outside the first column when full-row select is off, and the tip must work in any column. For the tip I override `event` and handle `QEvent::ToolTip` in `ShowCutText`. It hides any tip when there is no row or the text fits. Otherwise it calls `QToolTip::showText` with the cell rect, so Qt drops the tip once the pointer leaves that cell. I don't let the base widget show a `toolTip()` property, because one static string can't fit per-cell contents.

For screen readers, a full custom `QAccessibleInterface` table would be heavy. Setting the widget's accessible description from a model-built `AccessibleText()` is much smaller: column titles first, then one line per row joined by ", ", with ", selected" on a selected row. It has to follow every change. `Changed()` refreshes it, and so does a click that changes the selection. Around a refill, `SetRedraw(false)` is in force and half-built states shouldn't be announced. So the refresh does nothing while `updatesEnabled()` is false, and `SetRedraw(true)` refreshes it once.

Tests should cover several things. At model level, `CellAt` must give the cell boundaries exactly (the last x in column 0 versus the first x in column 1). It must return none over the header, right of the columns, left of the list and below the rows, and it must follow scrolling. `TextFits` must be tested exactly at and one past the room. `AccessibleText` must have the exact format. At widget level, hovering must give no tip for a fitting text or an empty row and the whole message for a cut one, and the tip must go away afterwards. The description must equal the model's text, keep its old contents while redraw is off, and drop the message once redraw returns.